The tape evaluates a computation for one instance per call. Callers with thousands of inputs have to loop, and they pay the per-step dispatch for every instance. The tape should accept many instances in one call, laid out as structure-of-arrays, and optionally split them over several threads. The results must match single calls bit for bit, and once the workspace has grown, a batch must not allocate.

Today a Plan is run by execute over Scratch, which holds one Register per register and one GenericOutputs per generic node. Each step reads its registers directly, and runGeneric and StepValues reach into scratch.registers and scratch.generic. So the cost of dispatching a step is paid once per instance. My plan is to evaluate kLanes instances side by side. Scratch gets a lanes array laid out as register r, lane k at r * kLanes + k, so a step becomes a short loop over lanes that the compiler can vectorize. It also gets laneGeneric, one block of GenericOutputs per lane. Generic nodes and function steps still run one lane at a time. Rather than duplicate them, I make them take a base pointer plus a stride (a Values struct, and a stride argument to functionValue). Then the single path uses stride 1 and the batched path uses kLanes.

prepareLanes sizes the lane storage and writes the constants into it, once per scratch, so later batches allocate nothing. executeLanes takes in with a caller-given stride and n up to kLanes. In a partial block, the lanes from n on compute on stale values, and only in the steps that cannot fail, so junk never throws. Tests should check that batch results match single calls bit for bit, including NaN and infinities, on one and two threads. They should also check that there are no allocations after the first batch, that overlapping in and out is refused, and that count 0 does nothing.